Ctrl-S (save the open data file as a new name) can be tricked by a symbolic link. If the person types a name whose definition, case, or backup file is a link to one of the open data file's own files, the save writes through the link into demo.DCH or demo.KIA. It can do the same when one file of the new copy links to another file of that copy. Either way, the open data or the new copy is damaged. Such a save should be refused with a clear message before any "Replace?" question, and every file should be left as it was.

Right now save_as in the session code refuses a target that is the open file itself, through kit::own_refusal on the local name. After that it goes straight to the existing-file question and to writing. Nothing checks the four files a save actually touches: the new .DCH, its .DAK previous copy, the new .KIA, and its .BAK previous copy. Any of them could be a link into the open data file's family. One of them could also be another of the four under a second name. The "y" answers would then copy aside and overwrite real data through the link.

The export code already has the right test. is_own_family resolves names with weakly_canonical and kit::same_file and checks them against the open file's dch, kia, and both previous copies. It sits in an anonymous namespace, so I'll move it out and declare it in the header, and save_as can share it instead of getting a second copy. In save_as, after the own_refusal check, I build the four names with previous_copy. For each name, I refuse with "NAME is a file of the open data file: it is not written." if it belongs to the family. I also compare each name to every earlier one with kit::same_file and refuse with "A is B by another name: the data file is not written." This runs before the "Replace" prompt, so nothing has been asked or moved yet. The family check comes first, so a link into demo reports that message and not the aliasing one. same_file probably needs both files to exist, which is fine, because a link pair only matters when the target is really there.

The test should cover fam.KIA→demo.KIA, fam.DCH→demo.DCH, fam.BAK→demo.KIA, and fam.KIA→an existing fam.DCH. For each, it checks the message in the box and the exit code. It then answers "y" twice and checks that demo.DCH, demo.KIA, and the link target are byte-identical and that the link is still a link.